Number rolls on the table are inconsistent. The stage animates pots, bets and nameplate stacks itself, but only the standalone styled-text widget knows how to roll a changing figure, with its own private timing and drawing. Stage amounts should roll the same way as the widget does, with the same speed and look. The shared drawing must also respect opacity and clipping that are already set on the painter, so rolling text can sit inside faded or clipped items.

Today StyledText keeps a file-local rollSeconds of 0.35 and builds an easeOut curve from it. Its paintEvent draws the roll inline. It clips to the box, then sets the painter's opacity to 1 - progress for the old string shifted up by 0.6 of the box height, and to progress for the new string coming up from below. That works in a widget that owns its painter. Reused by the stage scene, though, it would overwrite any opacity the item already carries, replace the clip outright, and leave the painter changed afterwards. So I want one curve and one painter routine that every caller shares. The curve becomes MotionStyle::numberRoll, still easeOut(0.35). The routine becomes TextPainter::paintRolling, which saves and restores the painter, intersects the clip, and multiplies the existing opacity.

I could copy the inline code into the stage, but then the two would drift apart. The widget keeps its own checks for when to roll: rolls_, reduceMotion and the pixel style. paintRolling draws the plain final text once progress reaches 1, so a finished roll looks the same as no roll. Tests should check that a half-finished roll under a parent opacity of 0.5 draws each string at half its own weight. They should also check that the painter's state comes back unchanged and that the settled frame equals a plain paint.